When the main account takes over an unsigned journal after being asked, the result is handled differently from every other journal. Entries already present, error texts and the error file from that journal are lost. The summary does not show that an unsigned journal was accepted, and the takeover probably goes unlogged. A declined unsigned journal is reported as a plain error instead of as a refusal. Unsigned journals should be counted, logged and reported exactly like any other journal.

In uebernehmeJournale each path is first passed to uebernehmeFremdesJournal without asking. If the result is rejected, unsigned, and we are the main account, the code makes a second call with fragen and then handles that result on its own path. A refusal there goes to ergebnis.fehler and the loop continues, so it never reaches ablehnungen like other refusals. An acceptance adds only anzahl, fehler and ohneNummern before continuing. It drops schonVorhanden, fehlerTexte and fehlerDatei, and skips whatever bookkeeping sits between the refusal branch and the summation, probably including the logging. The cause is the duplicated branch that ends in continue.

Rather than patching the missing fields into that branch, I let the second call overwrite e (so it can no longer be const) and drop the separate branch. After that, accepted and refused unsigned journals go through the same code as everything else. In the shared summation I add summe.unsigniert, so the summary can tell that an unsigned journal was accepted, and I fold in ohneNummern for every accepted journal, not only the unsigned ones. For refusals, luecke is set only when !e.unsigniert, so a declined unsigned journal still does not mark a gap. That depends on the asking call keeping unsigniert true in its result, and I still need to check that in uebernehmeFremdesJournal. Callers that read summe.unsigniert also still need a look.

A test should cover several cases. An accepted unsigned journal with duplicates and faulty entries must carry schonVorhanden, fehlerTexte and fehlerDatei into the summary and set unsigniert. A declined unsigned journal, or one taken once before, must appear among the refusals and must leave luecke false. Signed journals should behave exactly as before.